A number written with a decimal point or exponent where a whole number is needed is judged by its parsed double, not by its text. So "1.0000000000000001" passes as 1. Counts such as p or n written as "10.0" are silently ignored. Both should follow what was written.

Today intBoundDouble checks `std::trunc(v) != v` on the parsed double and range-checks against INT32_MIN/INT32_MAX. A text like "1.0000000000000001" or "1e-400" rounds to a whole double and slips through. When the record keeps no text, the message falls back to formatFixed, which can name the number differently from how it was written. ruleParameterDouble passes only the real parameters on, so a count written as a DOUBLE does nothing. I will move the whole-number test into a SemanticValue::wholeInteger that relies on a wholeText flag decided from the token text. Its messages name the number via numberText(): the kept text, else the shortest to_chars form. This lets the file drop `<cmath>`, EchoedText and Format.

For the rare value that is whole while its text is not, numberKeepsText must keep the text so the message echoes it as written. The rule-parameter path then reuses the same check through a lookup of the count names. Tests should cover that "10.0", "1.0e1" and "-0.0" are accepted as bounds and as counts. They should also check that "10.5" and "1.0000000000000001" fail as not whole, and "3.0e9" as out of range, each naming the number as written.